The command-line installer and the GUI each carry their own copy of the key-authentication and installation step. Each has its own host struct or callbacks that take the key and agent type again on every call. Each also hard-codes its own copy of the "Unable to contact the server…" and "Installation failed…" messages. Because of this, the two front ends can drift apart in both behaviour and wording, and tests have to stub two different interfaces. Both front ends should go through one shared provisioning interface, where a run is started once for a key and agent type, and both should use the same user-facing texts.

Right now the CLI `Installer` holds an `InstallerHost`. That struct has two `std::function` members, `authenticate(key, agentType)` and `install(key, agentType, progress)`, plus a `standardOutput` sink pointer. `handleAuthentication` and `handleInstallation` pass `key_` and `feature_` into each call. The GUI `Handler` does the same thing through its own host, and it keeps `kUnreachable` and `kFailed` as local constants that duplicate the CLI's literal strings. So there are two parallel abstractions over the same server and pipeline, and nothing ties the authenticate request and the install request to a single run. The new shared header states that one client of the server should serve both requests of a run.

I will use the shared `agent_install::ProvisioningHost`. Its `begin(installationKey, agentType)` returns a `Provisioning` whose `authenticate()` and `install(progress)` already carry the key and type. The `Installer` constructor takes the host by const reference and calls `begin` once, storing the result in `run_`. According to the header contract, `begin` sends nothing until one of the run's operations is called, so constructing the run is harmless. I considered keeping `InstallerHost` and just renaming its members, but that would leave the GUI on a separate interface and keep the duplicated strings. Moving the messages into `kUnableToContactServerText` and `kInstallationFailedText` lets both front ends print identical text. I also rename `key` to `installationKey` throughout so it matches the new interface.

The sink no longer lives in the host. `NewInstaller` and `Install` therefore take a `utils::LogSink&` that defaults to `utils::StdoutSink()`, and the logger is built from `&standardOutput`. Because `NewInstaller` passes the host by reference and the constructor calls `begin` immediately, the host only has to outlive the constructor call, not the whole `Installer`. The declaration of `SystemInstallerHost` goes away from the header. Its implementation and every caller of `Install` probably need to switch to the system provisioning host, and those still need checking. On the GUI side, `decide` now takes a `Provisioning`. `Install` stores `run_` under the mutex, and `Process` begins a fresh run from the key it is given.

Tests should use a stub `ProvisioningHost` that records the key and agent type handed to `begin`. They should check that `begin` receives exactly the installer's key and feature, and that authentication failure, or a result with no data, prints `kUnableToContactServerText` and makes `Install` return 1. They should also check that the "[Installer] " progress lines reach the sink the caller passes in rather than stdout.